WMF playback ignores palettes. A pen, brush or text colour that refers to an entry of the selected logical palette (high byte 0x01) comes out as the wrong colour instead of that palette entry. LibreOffice's palette test file shows the problem. The player should keep track of created and selected palettes and resolve these colours through them. An index with no matching entry should still give a sensible colour.

Playback probably reads a COLORREF as plain red, green and blue bytes whatever the high byte says. So 0x01000001 probably turns into a near-black red instead of palette entry 1. CreatePalette (0x00F7) probably isn't turned into an object either. That would put every later object index off by one, and then SelectObject(1) would no longer find the pen. I need a palette reader next to StockObject. It skips the version word, reads the entry count, and takes four-byte entries as red, green, blue plus a flag byte it ignores. It stops early when fewer than four bytes remain, so a truncated record gives a shorter palette and not a failure. The palette goes into the object table like any other GDI object. SelectPalette (0x0234) makes it current in the playback state.

When a colour is resolved and its high byte is 0x01, the low word indexes the selected palette. If no palette is selected, or the index is past the end, I fall back to using the low bytes as red, green and blue, so index 9 gives (9, 0, 0). The test creates a two-entry palette and draws one line with index 1, which should be yellow. It draws a second line with index 9, which has no entry and should use the fallback.